When I hover over a ROOT node in a representation tree, I get no hint of which segment of the form it stands for. I want that node's tooltip to show the segment the way the grid shows it: the IPA glyphs, the typed symbol, and its grid column. Then I can match tree nodes to the form without counting positions by hand.

The header already declares DescribeSegment. It turns a position in a form into glyphs, typed symbol and 1-based column, and returns empty when the position holds no character. I need a way from a tree item to that text. I am adding a free function next to it that takes a TreeItem and decides whether the item is a ROOT. I keep this out of the Qt tree view so it can be unit-tested. The item counts only if its parent is the top-level "Nodes" heading. The same "3: ROOT" label can appear under other headings, or nested deeper, and those items get nothing. I parse the label with the existing ReadNodeLabel rather than splitting the string by hand, so "x: ROOT" and feature labels are rejected. The id is a position in the recorded form, not a grid column, so it goes straight to DescribeSegment.

The main window then has to pass an item-tip callback into each representation TreeView. It also has to load the IPA table once so the grids, tooltips and diagram all share it. Tests should pin down several cases. A ROOT under "Nodes" returns the glyphs and the column, with the column shifted by the bracket cells. With a null symbol table it shows the plain symbol. Other items, bad labels, nested roots and roots under other headings return empty. An empty FormColumns returns empty.